When a mission template's spawn record lists override items, every listed id goes straight onto the spawned agent. If a record names an item id past the end of the loaded item table, equipping the agent later reads past the end of the table. Spawning should drop any such out-of-range item and carry on, and the skip should go into the log so module authors can find the bad entry. Entries that are already used up (-1) should still come through as -1, and valid items should keep their order.

Right now spawn_at_entry_point in the spawning code fills req.items by copying r.item_overrides wholesale. It clamps only the count, between 0 and max_item_overrides. The values themselves are never checked against g_item_kinds. An id at or past g_item_kinds.size() goes through untouched, and the equip step later indexes the table with it. A bad module record should not do that. The spawn is the place to catch it, because the record index is known there and can go into a log message.

I'll replace the bulk assign with a loop over the clamped count. Any id that is greater than or equal to g_item_kinds.size() gets a log_line naming the record and the id, and is skipped. Every other id is pushed, with negatives collapsed to -1, so "used up" keeps the meaning the equip code probably expects. I considered rejecting the whole record or failing the spawn. Losing a whole troop over one bad item is harsher than it needs to be, and the function should still return true. Dropping the entry changes which positions items end up at. That seems fine, since the list is just the items to give, but it is worth a look in the equip code. I need log.h and item_kind.h in that file for log_line and g_item_kinds.

I also want a test for this in the agent spawn tests, and the spawn test files currently repeat a lot of setup. The make_party helper is copied across the agent spawn, troop choice and terrain battle tests, and the campaign_setup_steps spawning code is repeated in the terrain battle test's terrain_steps. I'll move both into a shared spawn_fixtures.h under test, as test::campaign_setup_steps and test::add_party. Each test's make_party then becomes a one-line forward, and terrain_steps can inherit from the shared class with inherited constructors. That fixtures header probably takes over the fake_campaign include, so the direct relative include can go from these files.

Edge cases: a count above max_item_overrides or below zero is still clamped as before. An id equal to the table size is the off-by-one case and must be dropped. Zero is a valid item and stays.

The test swaps g_item_kinds for a three-entry table and builds a player party with one record. It sets the overrides to 2, 3, -1, 0, then calls spawn_at_entry_point directly and checks that the agent's spawn_items is exactly {2, -1, 0}. That confirms 3 is dropped, -1 passes through and order is kept. It restores the saved item table at the end so other tests are not affected.